The texture tests set up their own render window and D3D framework by hand. Each test registers a window class, creates a popup window, activates the application, and then releases the framework and destroys the window on teardown. Other render tests probably repeat the same boilerplate, and any copy can drift out of step with the rest. The texture tests should use the project's shared render-window test setup, so that the window and framework lifecycle is handled the same way everywhere and this fixture keeps only the texture-specific state.

Today TextureTest derives straight from ::testing::Test. Its SetUp loads a display profile, calls platform::testing::activateApplication, registers a "TextureTest" window class with DefWindowProcA (a second registration fails harmlessly), and creates a 64 by 48 WS_POPUP window. It then calls framework.InitializeFramework on that hWnd. TearDown calls framework.ReleaseObjects and DestroyWindow. The fixture owns its CD3DFramework and HWND as members and includes d3dframe.h directly. None of that is specific to textures.

I plan to derive from RenderWindowTest, from the shared support header render_window.h, and drop the framework and hWnd members, since the base class will own them. SetUp calls openWindow(0, 0, 64, 48) wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still aborts the setup. The explicit activateApplication call goes away because I expect openWindow to handle activation. That needs checking, because some tests may depend on the application being active. TearDown keeps its current order: driver.reset and clearing g_pDevice and g_pFramework come first, then RenderWindowTest::TearDown releases the framework and destroys the window, and after that the driver settings, the debug sink and the display profile are reset. Tearing down the driver before the framework is released matters, so that order has to stay. InitializeFramework still runs in this fixture, because the device GUID and flags are chosen by this fixture.

I also need to check that the base class exposes framework and hWnd as protected members with the same names. I also need to check that the header still includes everything d3dframe.h used to provide, and that the base class does not define SetUp in a way that this fixture now shadows without calling it. The existing texture tests should pass unchanged. That is what shows window creation, activation and cleanup still behave as before.